The keypoint baseline tool scores every probe against every finger, which takes hours on a shared machine. It should score only the trials the accuracy export lists. The results parser and its tests should accept such a partial score file, not insist on the full grid.

Today the test for the baseline results file includes a "trial missing" case, a score file that lacks one probe/finger pair, and expects it to be rejected. That matches parse_sift_run as it stands, which only succeeds once every cell of the probe × finger grid has been seen. Once the baseline tool reads DIR/trials.txt and writes only the genuine trials and the seeded subset, a missing pair is normal. The parser will start the scores at -2, meaning "not listed", and require only that at least one trial appear. So that bad case now describes a valid file and has to go.

The rule that still needs a negative case is "no trial at all". I'll replace the dropped case with the header followed directly by the speed line. Duplicates, a missing set line, a missing speed line and an enrolment impression used as a probe stay rejected. I'll also reword the test comment to say each listed trial appears once.